Saving a file by writing a new copy and renaming it over the old one breaks things on POSIX systems. When the path is a symbolic link, the link itself gets replaced by a regular file. The replaced file also loses its owner and permission bits. Saves should update the link's target and keep its owner and mode.

Today the platform layer only offers renamefile, which replaces whatever sits at the destination name. A rename-based save therefore overwrites a symlink with a plain file. The new file also gets the creating process's default owner and umask-derived mode, not the old file's. I am adding two helpers. renametarget lstat()s the path and, only if it is a link, resolves it with realpath. If resolution fails, as with a dangling link, it falls back to the path itself. copyownerandmode stats the old file and treats ENOENT as success, since there is nothing to preserve yet. It chowns only when uid or gid differ, so unprivileged users whose files they already own don't fail needlessly. Then it chmods with the bits masked to 07777.

On Windows both become no-ops because links are rare there and access rights come from the folder. The callers that do the rename still need a look so they use these helpers. Tests should cover a symlink being kept with its target updated, a dangling link, and mode preservation.